Every store function in the product module opens a brand-new SQLite connection each time it runs. Each open repeats the pragmas, journal setup and text-fold registration, so a screen that makes many small reads pays that cost again and again. Work that should share one connection on a thread gets a separate one instead. Each thread should keep one connection to the store and reuse it. That connection must be dropped when the store file is replaced, for example by a restored copy, or when a backup needs it closed. Product lookups, adds, updates, deletes, price history and CSV export should behave exactly as before.

Today every function here starts with `SQLite::Database db = get_db();`, and `get_db()` returns a freshly opened database by value. This covers `product_get`, `next_product_code`, `product_add`, `product_update`, `products_delete`, `price_history` and `export_products_csv`. Each call goes through `open_db`, which sets `foreign_keys`, `journal_mode = WAL` and registers the text fold. The connection closes when the local goes out of scope. That is wasteful. It also means two pieces of work on the same thread never share a connection, so they never share a transaction.

I am changing `get_db()` to hand out a handle to a per-thread shared connection. The connection is kept in thread-local state and reused while it still serves the same path and generation, and while the file at that path is still the same file by device and inode. Otherwise the old connection is retired and a new one opened. The callers here can no longer copy-initialise a `SQLite::Database` from the result, so they become `auto db = get_db();`. The handle has to keep working wherever a `SQLite::Database&` is expected: `SQLite::Statement`, `WriteTx`, and `free_product_code` / `next_product_code(SQLite::Database&)`. I will confirm the handle converts cleanly for those. Spelling it `auto` keeps each call site free of the handle's type name. Nothing else in these functions changes.

A few things follow from sharing. The scoped block in `export_products_csv` now only drops the handle; the connection itself lives on for the thread. A nested `WriteTx` on the same thread would now land on the same connection, so `WriteTx` is made to throw a logic error when a transaction is already open. `product_add` and `product_update` each begin one, so any caller that wraps them inside its own transaction needs a look. The backup path must release the connection before checkpointing, which is why a close bumps a generation counter. The tests and seed helpers get the same `auto` spelling.

Tests should pin down several behaviours. Repeated calls on one thread reuse the connection. Replacing or recreating the store file makes the next call open the new file. After the close used by the backup path, a fresh connection is opened. A `WriteTx` begun inside an open transaction on the same connection is refused. The existing product and price-history tests should still pass unchanged.